When the device lacks compressed-texture support, the texture manager falls back to creating an A8R8G8B8 texture and loading a DXT1 DDS file into its top level. That top level can be smaller than the file, and the lower mip levels are then generated by filtering. This chain has to work from start to finish: decode the blocks, resize into the 32-bit surface, and report the source format and size. Otherwise textures come out wrong or missing on such hardware. The behaviour also needs a regression test that checks actual texel colours, not just success codes.

The fallback path chains three calls. D3DXCreateTexture makes a 4 x 4, three-level A8R8G8B8 managed texture. D3DXLoadSurfaceFromFileInMemory loads an 8 x 8 DXT1 file into level 0 with the default filter. D3DXFilterTexture then fills levels 1 and 2. Each step has to be right. The load must decode DXT1 blocks into 32-bit texels, scale 8 x 8 down to 4 x 4, and fill the D3DXIMAGE_INFO with the file's own format and width, not the destination's. The filter must then average level 0 into the smaller levels. The remaining work for the decoder or the resampler goes in the other files, and I still need to check which of these pieces falls short.

For the test data I build four blocks by hand so the expected colours are easy to work out. Every block uses color0 0xF800, which is pure red, and color1 0x001F, which is pure blue. Because color0 is greater than color1, the block is in four-colour mode. Almost every index byte is 0x55, so nearly every texel uses index 1 and is blue. The first index byte of the even blocks is 0x00, which makes their top row index 0, so red. The result is a red top row in the left-hand blocks and blue everywhere else.

The expected level-0 values assume the 8 x 8 to 4 x 4 step picks source texels rather than blending them. I expect red at byte offset 0 and blue at byte offset 8, which is texel (2,0) inside the right-hand block. I also expect exactly four red texels in the 4 x 4 level. Those follow from sampling every other row and column. If the default filter blends instead, these numbers are wrong, so I should confirm what D3DX_DEFAULT maps to in the surface loader before I settle on them.

For the 1 x 1 level, averaging four red and twelve blue texels gives about 64 red and 191 blue. I check those with a tolerance of 1 to allow for rounding. I also mask out alpha and green, which must be 0xFF and 0 exactly. The test releases both the surface and the texture. It also asserts the format and width from D3DXIMAGE_INFO, so it pins down how the source is reported.